TDiscBurner holds everything as its own members: the drive and burn settings, and also the data compilation. That covers the file tree lookups, the file count, clearing the compilation, the session number to import, the unread directories, the failed read block, the Joliet switch and the boot image settings. The class is hard to read and hard to test, and it is hard to tell which state belongs to the disc layout and which to the drive. The compilation should be its own part, reachable from the burner. Callers should use it there, and the behaviour of importing, filling and extracting should stay the same.

Today every caller treats the burner as the compilation too. This test calls burner.ClearCompilation(600000, 20000), sets burner.ImportSessionNumber, and looks entries up with burner.FindEntry against burner.RootDir(). The main-window test uses burner.FileCount and burner.FindDirectory. The command-line code reads burner.UnreadDirectories and burner.ReadFailureBlock, and the options form writes JolietFileSystem and the Boot* fields straight onto the burner. So the layout state and the hardware state share one object, and nothing in the type says which is which.

I want the compilation state behind one accessor on the burner, Compilation(), and every caller reaching through it. I could keep thin forwarding methods on TDiscBurner so call sites stay as they are. That would still leave the big class's surface in place and double every member, so I would rather change the callers. Some things stay on the burner: RootDir(), ImportSession, ExtractFile, and the drive-side options such as FinalizeDisc, UnderrunProtection, TestWrite, FinalizeTrack and PerformOPC. They involve the drive or are already used that way, so I leave them where they are. In the command-line jobs I also plan to pass a named capacities value to ClearCompilation instead of the two bare numbers. I still need to check that the two-number form the tests use keeps working next to it.

This test covers the tricky parts of the import-then-fill path, and it must keep its meaning word for word. A preset ImportSessionNumber of 7 must come back as 0 after FillCompilation, so the layout does not import a second time. That holds for session 1 and for 255. The imported "notes.txt" keeps Imported set, and "second.mp3" is not imported and carries its source path. Session 0 imports nothing. An empty list still imports first, then shows "Atleast one MP3 file should be selected" and adds nothing else. Only the access path changes in each assertion. Where the longer expressions overflow the line width, I wrap them, and the streamed message on the ImportSessionNumber check moves to its own line.

Beyond this file, the main-window test, the options-form test and the command-line Ls, Extract and ImportStatus code all need the same rewrite. Any other code that touches these members probably does too, and the compiler will point at whatever I miss. The tests should show that the state is shared between the accessor and the burner's own operations. After the burner's ImportSession or the window's fill runs, the lookups made through the compilation must see the result.